The futures code is asked for once, when the window starts without an argument, and then never again. If that request fails, or the page carries no code, the futures entry stays without one for the whole run. A program left open past midnight in New York also keeps the previous day's code. Missing codes should be fetched again without sending a request on every poll. Nothing should go to the built-in server's port when another user holds it, and a refused connection should start the local server, as quote polls do.

Today Command2_Click just starts Winsock1 on futuresServer() with PercorsoFutures. Winsock1_Close extracts the code and compares it with CodiceFutures. An empty extraction is passed along like a real code. Nothing records when a code arrived, nothing retries, and the request goes out even when the built-in port belongs to another uid.

I will route every failure, whether a distrusted server, an empty code or probably a transport error, through one handler, Winsock1_Fallita. It sets a retry time and hands the reason to AvviaServerLocale, so a refused built-in server gets started just as it does for quotes. I do not want a timer of its own for the retry. A successful quote poll in WscHttp_Close is the natural trigger, because it proves the feed is reachable. RichiediFuturesSeServe runs there and asks only when this instance requested futures at start, nothing is in flight, GiornoCodiceFutures is not today's New York date, and the retry time has passed. The first failure, with no date and no schedule, allows a retry at the next good poll. Any later failure waits 600 seconds. A good code stores the New York date and clears the schedule. The header needs the new members and declarations. I still need to check that Winsock1's failure signal is connected to the new handler.

Tests using QUOTARO_NOW should pin down these cases. An empty page counts as a failure. The first retry is immediate and later ones come ten minutes apart. A code received today stops further requests until the New York date changes. An instance started with an argument never asks.